The plot widget keeps a full window-sized picture of the plot off screen. Every refresh paints the changed layers into that picture and then copies pixels from it to the window, so each change is painted twice and the extra image costs memory. I want the plot painted straight onto the window instead. A refresh should still paint only what changed, and an expose, a grab or any other paint should get the whole plot. The pixels on screen must stay exactly what painting the description on a blank surface would give.

Today `refresh()` sets `stale` and `asked` and calls `update()`. For a raster paint at an integer translation, `paintEvent` re-describes the scene when it is stale or when `frame.fits` fails. `frame.show` then brings the QImage up to date and returns the rectangles that may have changed, which pile up in `changed`. The paint then copies either those rectangles or the event region from `frame.image()` to the device. That copy step, and the image behind it, is what I want gone. `PlotFrame` should paint onto whatever painter it is given and keep only the scene it last put there, plus the cached layers-below picture it uses to clear down under layers that changed.

Without a picture to copy from, every paint needs a fresh description, so `describe()` moves to the top of `paintEvent` and `stale` disappears. Non-raster engines and non-translating transforms already take the whole-scene path. Any device other than the window's backing store has to take it too, for example a grab into a pixmap. Before, such a device was served from the image. If the frame painted there, it would believe the window shows something it does not. On the window, I call the incremental path only when the repaint was asked for, covers the whole rect, and goes to the same backing-store picture (`serialOf`) at the same offset. Otherwise I paint everything.

One subtlety concerns partial exposes. Previously `painted` was updated after any window paint, because the image was complete. Now a paint clipped to part of the widget leaves the rest showing an older description, so `painted` must become -1 unless the paint was whole. `showEvent`/`hideEvent` already reset it. The old `fits` check on size and resolution no longer sits in `DispArea`. The frame probably has to check what it kept against the surface's size and dpi itself and fall back to a full paint; `holds` is meant for that. Text layout needs the dpi passed in explicitly now, since there is no picture to carry it. Erasing by repainting lines in the ground colour goes away in favour of clearing from the below picture. Copying rectangles on the window costs more per rectangle than blitting inside an image, so the merge heuristic for runs should accept more waste on small runs and less on large ones: the larger of 4096 pixels and an eighth of what the pieces cover.

A test should paint a sequence of descriptions through refreshes and compare the widget's pixels with the last description painted on a blank surface. It should interleave partial exposes, a `grab()`, and a hide/show, and check that the refresh after each of these still comes out pixel-exact.